The test sources are formatted unevenly. Some short single-statement loops sit on one line and others wrap onto two. Some overlong calls stay on one line, and comment spacing varies. The tests should all follow the project's formatter settings, so that formatting checks pass and diffs stay free of whitespace noise.

In the keyword test, the loop over `kinds` puts its single `EXPECT_EQ(TransitionKindFromKeyword(k.word), k.kind) << k.word` on its own indented line. The combined statement is short enough to fit the column limit, so the formatter wants it on one line. The same split shows up across the other test files. Where a one-statement body fits, the loop and its body join. Where a line runs past the limit, as with the `BufferCountFor` loop or the shop description loop, it breaks. Trailing comments get one alignment, and inline `if … else` splits onto separate lines.

I'll let the formatter reflow every test file rather than hand-editing one style into another. That way the result matches what a formatting check will enforce. Nothing about behaviour changes. The `kinds` table, the expectations and the messages streamed after them stay exactly as they are. The only check that matters is that the tests still build and pass unchanged and the formatter leaves the files untouched on a second run.